The test sources cannot be built together in one test binary. Several files define helpers and constants with the same generic names, such as a font text constant, file read/write helpers and an image alias, and these collide. The tests should build and link side by side without changing behaviour.

In this font test, the BMFont definition text lives in a variable named kFont. It is declared as const char*, a non-const pointer, so unless it sits in an anonymous namespace it probably has external linkage. Another test that defines its own kFont would then clash. The same kind of problem shows up elsewhere. The image tests' WriteFile and ReadFile helpers share names with PakTest::WriteFile, which this file calls. Their `using ImageLib::Image` also meets the bare Image that this file's SizedPage returns. Once the files are combined, these names become ambiguous or are defined twice.

I would rather give each name something specific than wrap everything in new namespaces. So kFont becomes kDrawFontText. The byte helpers become ReadBytes and WriteBytes, which also says what they handle. The image tests spell out ImageLib::Image in full. In this file the SetUp call to PakTest::WriteFile has to use the new constant. I still need to check every other use of kFont. The tests keep their behaviour, so the check is that all test sources compile and link into one binary and every test still passes.